The host side of network play has several weak spots at the door. It admits a second connection from an address that is already playing on another port. It takes a join request for a team that does not exist, which would leave a bot of its own in the game for good. A refused reliable packet from a client is never released in that client's stream, so everything after it jams and the client is eventually dropped for silence. A stranger that never answers draws a whole join package over and over. A flood of junk datagrams writes a log row each. Finally, the join package's held-block records do not describe what each player actually holds. The host should refuse cleanly, keep honest clients, stay quiet towards strangers, keep the log small, and send each player's real hand and pouch.

Today the admission test walks a few addresses through `Attempt` and checks only the slot each one lands in and the id it was given, always on team 0. A repeat from the same peer keeps its slot and the fourth address is turned away. Nothing covers the same address from a new port or a team byte of 2, 7 or 255. The refusal itself is silent: the test cannot tell whether the host answered the refused peer, or whether it noted the refusal anywhere. I want every refused case to get no datagrams back and to add exactly one to a refusal count the manager keeps. The count feeds a log row written at most once a second, so a flood cannot turn into a flood of rows.

The held-blocks check in the join-package test asserts `blockIds[0] == playerId`, with the actor id first and then at most sixteen blocks. That is not what a joining view needs. It has to draw the block in the hand and the pouch. So the record should hold the hand block first, then the pouch from its top down, with `kNoActor` filling the rest. I build the expected array from the host's own `Player` (its `GetHeldBlock()` and `GetPouch()` walked in reverse) and compare the whole array. I also require at least one such record, and a real block in the joiner's own hand, so an empty package cannot pass.

The stream problem is the deeper one. When the host refuses a reliable packet, such as a game over from a client or a keep-alive sent before the client knew its id, `lastReliableReleased` stays where it was. Every later reliable packet from that peer then waits behind a gap that never fills. The hostile-datagrams test currently pins exactly that: released is unchanged for every case. I am changing the rule, not just the test. A refused packet that comes from the peer's own address, fits in `Packet::kMaxSize`, and has the header byte at offset 5 set (probably the reliable flag) should still take its place and be released with nothing in it. So the expected released id becomes the forged packet's id, one past the peer's counter. Strangers and oversized or unreliable junk leave it alone. A new test then sends one refused reliable packet from each of two joined clients and runs 700 frames, longer than the silence that drops a client. Both must keep their slots, have released up to their last reliable send, and show a silence of at most 1100.

Strangers that connect and then never answer should cost the host little. Over 688 frames such a stranger may receive something, but no more than 150 datagrams and 150000 bytes, even with a running game that makes a full join package. Afterwards it must be dropped for silence, its slot free and the client count back to zero. That bounds the resend behaviour, which is moving towards a resend age that follows the measured round trip. That is also why `SendQueued` now takes the clock: the send time has to be recorded so acks can be measured against it. The one call in the hostile test passes `manager->GetClock()`.

For the log, the cheapest honest check is bytes written. With no game running, so there is no ordinary traffic in the log, I push 50000 datagrams at 250 a frame. They mix five kinds: forty bytes of 0x5A, a reliable keep-alive from the stranger, a connect for team 9, a keep-alive with a wrong sender, and an unreliable game over from the peer. After 70 more frames, so the last count is written, growth must stay under 100000 bytes, and the real peer must still hold slot 0.

I keep the message on each expectation naming the address, team or case, so a failure points at the input that caused it.